The HTTP front closes every connection after a single answer. A browser that loads a page and its stylesheets, scripts and images must therefore open a new connection for each file, which is slow and wastes connection slots. Static-file answers should keep the connection open for the next request when the client allows it: HTTP/1.1 by default, or HTTP/1.0 that asks for keep-alive. Pipelined requests should work. Command answers must still close, because the mobile application expects that. A kept connection that sits idle should give up its slot when the server is full, rather than a newcomer being refused.

Today the server's header comment says every connection carries exactly one request. `AppendAnswerHead` always ends the head with "Connection: close". The acceptor even carries a note that, once connections are kept alive, a client's idle ones should go first. So every static file costs a full connection. The server side needs a keep-alive flag on the answer head, a per-response allowance on `HttpResponse`, an idle list the acceptor can take the oldest entry from, a 15 s wait for the next request, and a limit of 1,000 requests per connection. In this test file my job is to pin that behaviour down and keep the existing tests honest.

The existing static-file tests use `SendRaw`, which reads until the server closes. Once an HTTP/1.1 static answer keeps the connection open, those reads would sit until the idle wait or the read timeout ends. In `NoFileOutsideTheRoot` and in the `get` helper of `StaticFilesAreRevalidatedAndCompressed`, I add "Connection: close" to the request. The tests keep checking what they always checked, and they also exercise the close-on-request path.

The new behaviour needs a way to read one answer and leave the connection usable. I give `HttpConnection` a `ReadOneReply` that reads up to the end of the head and then as many body bytes as Content-Length says. It keeps any extra bytes in a pending buffer so pipelined answers come apart cleanly. A 304 carries no Content-Length, so it counts as a head with no body. That matches the new rule that every answer but a 304 has Content-Length.

The keep-alive test first sends two requests in one write and reads both answers. It checks the bodies and that the first says "Connection: keep-alive". On the same connection it then sends a missing file, whose 404 should still keep the connection. Next comes a conditional request with the first answer's ETag, which should get a 304. Last is the command `/x/test`, which must answer "teeeest" with "Connection: close", after which the connection ends. Two separate connections check the closing cases: an explicit "Connection: close", and HTTP/1.0 without keep-alive. A final HTTP/1.0 request that asks for keep-alive must get it.

For the cap, I considered simply counting idle connections against `max_connections` and refusing newcomers. But a connection waiting for its next request holds a slot and does nothing, so it should yield first. The acceptor takes its slot before the test, as now, and then tries `EvictIdle` before refusing. The evicted session is closed on its own thread, so `open` may briefly pass the cap. The test must not assert that it never does. Evictions go into `HttpStats::evicted_idle`, and the metrics collector exports them, so the metrics test should expect zero there.

The eviction test sets `max_connections` to 3. It opens one connection and completes a request on it, so it becomes idle. It then holds two more with heads that never finish, from 127.0.0.2 and 127.0.0.3, probably to stay clear of the per-client cap. It waits with `test::Eventually` until `open` reads 3, because the count moves asynchronously. A fresh request from 127.0.0.4 must then be served. The idle connection must close, `evicted_idle` must be 1, and `refused` must stay 0.